The boss mesh builders carry some drift. The ball helper takes a per-axis stretch, but every caller passes {1, 1, 1}, so each call site has noise to read. Some comments also give wrong sizes. The front core is described as radius 12 but is built at 11. The front base's stated depth and height leave out the tower. The shield generator's glowing orb should be radius 10 rather than 9. Please simplify the ball helper, fix the comments so they match the geometry, and set the shield core orb to the intended size. No other model should change.

Today `AddBall` builds a `Ball` with 8 and 14 segments and a constant radius. It scales every position by a `stretch` vector and calls `SmoothNormals` on the result. Then it appends the ball at `centre` and paints the new faces. Every caller in this file passes `{1, 1, 1}`: the rear body's cylinder caps, the shield core, the side target's pod and eye, and the front core. So the stretch is never used, and the extra argument makes each call harder to read.

I'm dropping the parameter rather than giving it a default. A default keeps a code path nobody uses. Once the positions are no longer scaled, I also expect the `SmoothNormals` pass to be unneeded. It only matters if a scale bends the surface away from the normals that `Ball` already gives. I still need to confirm that `Ball` produces proper normals for an unscaled sphere. If it does, the function shrinks to three steps: note the face count, append the ball at `centre`, and paint from that index. That uses the same pattern as `Painted`. If a stretched shape is ever needed again, the caller can build and scale a ball itself.

While I'm in `Painted`, I'll rename its template parameter from `Add` to `Build`. Inside the body, the parameter is named `add` and is called as `add()`. A type named `Add` next to a value named `add` reads badly. This is cosmetic and changes no behaviour.

The shield core orb moves from radius 9 to 10. This is the one real change to geometry, so I should check the parts around it. The beam starts at x -7, inside the orb either way. The cylinder runs along z from 7 to 11 with radius 4.5. With a radius of 10, more of that cylinder sits inside the orb, but its far end at z 11 still sticks out. I should look for any hit box, collision size, or placement elsewhere that assumes the old radius of 9. I'll only change those if they were clearly meant to match the mesh.

The comment fixes must follow the numbers in the code. `PsychoFrontCore` adds a ball of radius 11 and a torus of radius 11.5 with a tube of 2, so its rim sits at 13.5. The comment that says radius 12 becomes "orb of radius 11 in an armour belt (its rim at radius 13.5)". For `PsychoFrontBase`, the rear block runs from z -44 and the comment claimed 70 deep. I'll correct it to 72 deep and note that the tower reaches y 22, beyond the 24-unit-tall body. Before I commit to those figures, I'll check them against the wing and tower coordinates further down in the function. Separately, a header uses `std::move` and should include `<utility>` itself rather than relying on another include to bring it in. That part doesn't change behaviour.

For tests, I want the generated meshes to be identical in vertices, normals, faces and materials for every model except the shield core. If there is a golden or snapshot comparison, that covers it. Otherwise I'll add a check on face and vertex counts plus a bounding box per mesh. For the shield core, a test should pin the orb's extent at 10. Every call now passes the same values apart from the removed stretch, so any other difference points to the normals, most likely from dropping `SmoothNormals`.